The test harness for the editor window has duplicated code and dead weight. The scripted modal builds its file-filter text in two places. It also keeps a `cancelWork` switch and a `solutionViews` counter that no test uses any more. Several tests each grab the viewport, render the layout the picture export draws, crop both to their common area and compare them. This is copied by hand with small differences. I want the fixture trimmed to what the tests actually use. I also want a single, reusable check that the unscrolled view matches the exported picture, so the tests read shorter and agree on what "matches" means.

Right now `ScriptedModal::GetOpenPath` and `GetSavePath` each join description, pattern and extension with '|' inline, the same expression twice. `RunProgress` can cancel the work first when `cancelWork` is set, and `RunSolutionView` bumps `solutionViews`. Neither field seems to be read by the remaining tests, so they only make the fixture harder to follow. I'll pull the filter text into a static helper on the modal so both overrides share it. I'll drop the cancel flag along with its sentence in the `RunProgress` comment, and remove the counter. Before deleting them I still need to search the other test files to confirm nothing sets `cancelWork` or reads `solutionViews`.

The bigger repetition is the "window equals export" comparison. The zoom test copies the board and ui, grabs, renders, and compares the intersected rects. The session test does a partial version on just the status line, plus sprite region diffs after solving. I'll add a `showsLayout()` method on `Editor`. It grabs (which settles first and converts to RGB32), renders `RenderLayout(board, ui)`, takes the intersection of the two rects and compares the crops. It only makes sense when the view isn't scrolled, and the comment will say so. Cropping to the common rect handles a viewport that is smaller or larger than the rendered picture.

One edge case concerns the comparison itself. `grab()` returns RGB32, so the rendered image has to come out in that format too, or `QImage` equality fails. The zoom test currently converts explicitly. Callers will lean on `RenderLayout`'s own output format instead, so I should check what format it returns. The tests that move to the helper are the 100 % zoom step and the session test's solving and solved moments. A test should pin down that the unscrolled viewport at 100 % is pixel-identical to the export across their shared area.